When memory runs out inside code that the host calls back into, the export breaks badly. This covers surface and quilt visits and their filters, contour and edge visits, component visits, and the buttons of the export dialogs. The failure should end the export the same way an unwritable scene file does. The user should see the "could not be written" message with the path, and no partial scene file should be left behind. Builder state, version stamps and the instance registry should be cleared, so the next Export works normally. A live update that fails this way should report "Failed", stop being in progress, and forget its stamps.

Today the visit actions and filters are plain functions that the host calls through its C entry points: CollectSurfaceId, CollectQuiltSurfaceIds, SurfaceFeatureFilter, QuiltVisibilityFilter, CollectSurfaceTrimLoop and CollectContourEdgeCurve. OnExportFinishedOk is a dialog action called the same way. Any of them can allocate, for example by pushing into visit.surfaces, inserting into surfaceIds, or growing trim buffers. If that allocation throws, the exception has to unwind through host frames that know nothing about C++. At best it skips the host's own cleanup. It never reaches the Export command in a state that command can tidy up.

The fix is to stop the exception at each callback boundary and let it resume on our side. I'll wrap each callback body in a guard, GuardVisitCallback for visits and GuardDialogAction for dialog actions. The guard catches the exception, keeps it, and returns a status that ends the host's loop. The old bodies become anonymous-namespace helpers such as CollectSurface, FilterQuilt and CollectTrimLoop, so the exported names keep their host signatures. Then, right after each host call that can invoke them, RethrowCallbackFailure puts the stored exception back on our stack. Those host calls are ProSolidSurfaceVisit, ProSolidQuiltVisit, ProQuiltSurfaceVisit, ProContourEdgeVisit, the contour visit in WriteNurbsObjects, and the activate/destroy pair in ShowExportEndDialog. From there, the Export command's existing failure path handles it like any other write failure.

I could instead have each callback return an error code and drop the exception. But the visits already use PRO_TK_CONTINUE and other statuses as ordinary control flow, so a failure would look like a filtered-out item or a short visit. The export would quietly produce an incomplete scene. I could also try to make every allocation on these paths non-throwing, but that touches far more code and still leaves dialog actions exposed. Carrying the real exception across the boundary keeps one failure route.

Ordering needs care. In CollectTrimLoop I rethrow before ChainTrimLoop takes the curves, so the collected curves stay in visit.edgeCurves. In WriteNurbsObjects the owner frees those curves first and only then rethrows, so no host curve records leak. In ShowExportEndDialog the rethrow comes after ProUIDialogDestroy, so the dialog is gone before we unwind. Nested visits matter too. Quilt surfaces are visited inside a quilt visit, so the inner rethrow in CollectQuiltSurfaces is caught by the outer guard and stored again. The component visit presumably needs the same treatment for the ProAsmcomppathInit case, and the animation dialog's Export button for the ProWstringFree case. Those still need a look in files I'm touching alongside.

The live update path should show "Failed" on stdout, be no longer in progress, and clear componentVersionStamps. I probably need to check that UpdateOverLiveLink's failure handling clears the stamps rather than only the export's.

For tests, each case binds one host function so that the plug-in's next allocation fails right after it. The cases are: ProSurfaceIdGet for a part, ProSurfaceIdGet for an assembly with a LIGHT simprep, ProAsmcomppathInit for an assembly, and ProWstringFree behind the animation dialog with a frame file confirmed. Each case should check:
- OnExport returns 0 and exactly one more allocation failed.
- The last dialog reads "The Vistrel scene file could not be written: " plus the path.
- No file exists, and sceneBuilder.api and sceneBuilder.file are null.
- Stamps and the part instance registry are empty.

Then, with the normal host bound again, a second Export should show "The Vistrel export has finished.", write a file starting with "//---tarvex:dal:7---", and report no host problems. A separate live-link test pins down the "Failed" output and the cleared state.